When a pair is shown in the results window and the user deletes or acts on one side, the file may have been replaced or changed since it was displayed. The action should then refuse rather than act on a file the user never saw. The file-identity check needed for this belongs with the general file-system helpers, so the file tools can use it too.

The file stamp (device, inode, size, and modification and change times in nanoseconds) is declared today in the search engine's header. That header pre-declares struct stat for it. The file tools' RemoveFile now needs to compare the entry against an expected stamp before unlinking, and the results form needs to record which file it displayed. So I move TFileStamp, StampOf, ReadFileStamp and SameStamp into the base file-system module, and this file gets their definitions. The engine header then includes file_system.h and keeps only a pointer comment. The struct stat forward declaration moves to file_system.h.

StampOf converts st_mtim and st_ctim with a small local Nanoseconds helper, kept in an anonymous namespace. ReadFileStamp follows links through stat. It returns an unknown stamp both for an unusable path (empty, or holding a zero byte) and when stat fails. SameStamp ignores Known, as the header says. Callers such as StillExpected check Known themselves. The implementations elsewhere that these replace probably still need removing.

A test should show three things. The stamp changes when a file's content is rewritten, even if mtime and size are restored. A replaced file gives a different inode. An empty path yields Known false.